When the toolbar's snap toggle is switched on, it barely looks different from when it is off. The style's sunken look alone changes it only slightly, so users cannot tell at a glance whether snapping is active. The on state should stand out clearly while the button keeps the same size, so nothing in the toolbar row jumps.

Today the snap button in EditorToolbar is a checkable button that relies on the platform style to show its checked state. That sunken look is too faint: the brightest pixel difference between off and on is only about 18. The fix probably belongs in a shared toggle styling used by every toggle in the program. Doing it there, rather than patching the snap button's palette alone, keeps the snap tool, the segmented control and the toggle switch consistent. That shared part still needs a look. The size must not change between states, or the toolbar row would shift when snap is flipped.

In the toolbar test I find the button with toolbar->button("snap"). I grab an image of it with setChecked(false) and again with setChecked(true). I assert the two images are the same size, then assert that the largest luma difference between them is at least 60, using an image comparison helper. I also save "toolbar-snap-on" and "toolbar-snap-off" screenshots so a person can judge the look.